Several source files each carry their own private copy of the same small JSON lookup helpers: one fetches an object member by key, another fetches a member only when it is a string. The copies can drift apart and invite more duplicates. There should be one shared definition that every caller uses.

Today `member` is written out again in at least four places: in an anonymous namespace in the browser frame-target code, at file scope next to `thread_cpu_ns`, next to `as_double`/`flag`, and beside `usage_of`. That last copy takes `const char*` instead of `std::string_view`. `string_member` is duplicated in two of those files. All copies share one body: return null for a non-object or a missing key, otherwise a pointer to the value. I'll put both helpers in the shared JSON header next to `is_truthy`. It looks like all these files already include that header. I'll mark them `inline` so the header stays ODR-safe without a separate definition.

Then each local copy has to go, or overload resolution becomes ambiguous. The `const char*` call sites convert implicitly to `string_view`. Helpers built on `member`, such as `number_member` and `flag`, stay local. I still need to check whether any other translation unit defines its own `member` at file scope. A test should cover three cases: a non-object returns null, a missing key returns null, and `string_member` returns null for a present key whose value is not a string.